On the statistics page, a long value can run into the records drawn beside it, and the text overlaps. Long values should shrink to fit their column. The screen tests should also catch any two texts of one frame that touch, so overlaps like this fail a test instead of shipping.

Right now checkFrame checks the words of each drawn text against the dictionary and keeps text clear of button frames. It never compares one drawn text with another, so a value on the statistics page that runs into its neighbour goes unnoticed. Checking the statistics page on its own would miss every other page. Instead I'll check every pair in texts once per frame and call it from checkFrame. Two texts count as apart when one lies fully above the other, or when a horizontal gap of a third of the smaller size separates them. I allow a 0.01 tolerance on the vertical test so rows that merely share an edge pass. Each failure message names both texts through describe.

The check will probably fail the statistics page first. In drawStatisticsPage I'll size each value with fitTextSize, starting from 17 and capped to a 105-wide column, so it shrinks rather than spills. A test should pin down that a long value now fits. Other screens may also turn out to overlap, and I'll fix those as they fail.